The colour panel's phase swing depends on frame rate. The panel appears twice on each frame, and each appearance moves the phase by that frame's elapsed time. How far it overshoots before turning at ±1.5 therefore depends on frame length, and so the swing drifts apart at 30, 60, 144 or 240 frames a second. The two appearances in one frame also draw different phases, depending on call order. The swing should advance with the song's fixed steps, so it ends at the same phase and direction at any frame rate. The motion between steps should still look smooth on screen.

Right now drawColourPanel does two jobs. It draws the quad coloured from PanelPhase, then moves the phase by FrameDelta times 0.0005, up or down according to PanelRising. It turns on the call that reaches or passes 1.5 or -1.5. The screen layout calls it once in the first panel pass and once in the second, so the phase moves twice per frame. The second showing draws a phase the first one has already pushed on. Drawing and moving are bound together.

The cause of the drift is the turn. Away from the ends, summing FrameDelta over a frame gives roughly the same total at any rate. At an end, though, the overshoot is up to one call's worth of movement, and that depends on the frame's length. A 30 fps frame overshoots much further than a 240 fps one. Once the turn points differ, every later swing is offset, and the error builds up. Any motion that turns or clamps needs discrete, rate-independent updates.

The project already has a step clock that the layout feeds as FrameSteps, a run of song steps with a count, the last step's index and a fraction into the next. I will move the panel onto it rather than try to compensate for FrameDelta. I am adding swingColourPanel, which takes the step run and, for each step, swings the phase twice by that step's length from stepLengthMs. Two swings per step keep the speed the panel had at 60 fps, when each of its two showings moved the phase once. The turn rule stays the same, applied per swing. Before each pair of swings I record the phase into PanelPhaseShown[0] and, between them, into PanelPhaseShown[1]. Those are what the first and second showings of the frame draw.

drawColourPanel then only draws. It takes which showing it is and the frame's fraction, and starts from PanelPhaseShown for that showing. When the fraction is above zero, it adds the last step's whole movement, PanelPhase minus PanelPhaseShown[0], scaled by the fraction, so the picture keeps moving between steps. It no longer touches PanelPhase or PanelRising. It still translates the modelview matrix without saving it and binds the testground texture. If a frame crosses no step, the swing does nothing and both showings draw the stored phases with the fraction added.

Beyond this file and its header, the layout has to call swingColourPanel(FrameSteps) once per frame before the first showing, then pass 0 and 1 with FrameSteps.fraction to the two draws. PanelPhaseShown is new state. It belongs in the demo value visitor and the digest alongside PanelPhase and PanelRising, or resets and digests will miss it. The header comment should now describe the split.

The tests should pin down three things. First, starting at 1.0 and rising, and recording the phase after every swing, the peak reaches at least 1.5 but overshoots by less than one swing. The swing before it sits below 1.5, the next is lower, and the peak falls about 60 swings in. Second, simulating 12 seconds at 30, 60, 144 and 240 fps, with each frame's steps from stepsBetween on floored millisecond times, ends with the same phase and direction every time. Third, drawing leaves the phase, the direction and the modelview stack depth untouched. The drawing tests change to the new signature. Each test resets PanelPhase and PanelRising at the end, since they are shared globals.